In the editor, frame-set edits that have not been saved disappear silently. Closing the window, opening another area, Reset, or "Load next area" throws the current frame sets away without asking. Hours of nudging frame positions can vanish with one keystroke. When the frame sets differ from what was last read from or written to their file, the editor should ask the usual Save / Discard / Cancel question before doing any of these. Cancel, or a failed save, should keep the edits and the window as they are. Playing the area without editing must not count as a change.

Today cMainWindow has no idea whether the frame sets were edited. OpenFile goes straight to LoadArea once a path is chosen. Reset and LoadNextArea call into the game and then AttachArea. The window has no closeEvent override, so closing always succeeds. Any of these paths replaces or drops the cFrameEditor, and with it every unsaved frame move. AttachArea already re-points the frame dock at the new editor, so the loss is complete and silent.

To detect a change I need a baseline, and I don't want a dirty flag scattered through every edit path in the frame editor and dock. That would be fragile, and it would mark the sets dirty when an edit is undone by hand. A better baseline is "what would be written to disk". cFrameSetWriter already builds that XML inside Write. I'll split it so the document is built into a QByteArray by a Text() method, and Write just commits that text through QSaveFile. Then the window keeps savedFrames, the text as last read or written. It refreshes that in AttachArea when in editor mode and after a successful SaveFrameSetFile. Comparing against the current text catches real edits and ignores everything the writer doesn't serialize. That matters because playing on ticks the game, and the question must not come up for that alone. One side effect of the split is that Write no longer opens the file in Text mode and no longer checks xml.hasError(). It now checks that the full byte count was written before commit. Whether anything relied on Text-mode line endings probably needs a look.

MayDropFrameEdits is the single gate. Outside the editor, or when the text equals savedFrames, it returns true. Otherwise it asks via ShowMessageBox with a Warning and Save | Discard | Cancel. Discard returns true. Save returns true only if SaveFrameSetFile succeeds for FrameSetFileFor(areaFile). Any other answer keeps the edits. That includes Cancel and the case where no one answers, as in a scripted or test run, so a headless run never loses work. closeEvent accepts or ignores on that result. Reset and LoadNextArea return early before touching the GL context. OpenFile checks only after a file was actually picked, so cancelling the dialog doesn't prompt. FrameSetText returns an empty array when there is no game or frame editor, so the area-less state compares cleanly.

The header needs the closeEvent override, the two private helpers, and the savedFrames member. The writer header needs QByteArray and the Text declaration.

The test should copy a shipped area and its frame file into a writable folder, load it, and tick a while. Then it moves a frame with a click and the Right arrow. It should check three things: close() fails and the window stays visible, Reset and Load next area each prompt, and the prompt text "not saved" appears three times. The frame editor and the moved position must survive. After SaveFrameSetFile and more ticking, close must succeed with no new prompt.